Every command-line output file keeps its own small helpers for writing figures with their units. This file has private `Yen` and `Man` wrappers and calls `RatioText`, `RateText`, `InstalmentText` and `JapaneseText` directly. The schedule output has its own `Amount` and `PercentText`. The result is several ways of turning a yen amount, a rate, a ratio or an instalment number into text, and they can drift apart. The capacity and prepayment output should format every figure through one shared, unit-aware path, the same one the planning windows use, so the command line and the GUI always agree.

Right now this file formats figures in scattered ways. `Yen` and `Man` are one-line wrappers over `YenText` and `ManText` from the unit-text header. Ratios go through `RatioText` from the ratio-text header. Screening rates go through `RateText`, instalment numbers through `InstalmentText`, and the month of an instalment through `JapaneseText(MonthOfInstalment(...))`. `FormatCapacityLines`, `FormatPrepaymentLines` and `CompareLine` all build their strings from this mix. The scenario output has its own identical `Yen` wrapper, and the schedule table has an `Amount` that inserts separators by hand and a `PercentText` for rates. Each file decides for itself how a kind of figure looks.

The cause is that there is no single value describing what a figure is. A bare `int64_t` does not say whether it is yen or man-yen. A `double` does not say whether it is a yearly rate or a percentage ratio. So every call site has to pick the right function, and every file grows its own aliases for them. I want one `Quantity` type that carries its kind, with constructors such as `Quantity::Yen`, `Man`, `Percent`, `Rate`, `Instalment`, `Month` and `Months`. `Text` renders a quantity with its unit attached. `Bare` renders the number alone, for table cells where the column heading names the unit. These live under `report/Units.h`, so the command line and the planning windows both draw from it.

I could keep the local wrappers and point them at the new functions. That would leave each file with private names that hide the unit and invite the next divergence. Writing `Text(Q::Yen(x))` at the call site is a bit longer, but it states the unit where the figure is used. A file-local `using Q = Quantity;` keeps it readable. I prefer that to a wrapper per unit per file.

A few spots need care. `CompareLine` adds `usedYen + bonusUsedYen` before wrapping, so the sum becomes a single yen quantity, as it was before. In the capacity limit line, the rule's wording stays appended after the percent text. The "next instalment" line still falls back to `kPrepayEnd` when the amount is zero. Only the non-zero branch changes formatter. `Q::Percent` has to reproduce what `RatioText` did: at most two decimals, no trailing zeros, and a tiny value shown as "0%". `Q::Rate` has to take the yearly fraction, as `RateText` did, and not a value already in percent. In the schedule table, `Bare(Q::Yen(...))` must keep the comma separators and the leading minus that `Amount` produced.

Other places have to move too. The scenario output drops its `Yen` wrapper and switches `MonthsText`, `InstalmentText` and `RateText` over. The schedule output drops `Amount` and `PercentText`. The planning prepay page fills its "before" rows from `Quantity::Yen`. Includes change to match: the ratio-text and unit-text headers give way to `report/Units.h`. This file also pulls in `report/PrepaymentReport.h`, which is probably where the prepayment summary types now live; that still needs checking. Whatever else still includes the old unit-text header needs a look before it can go.

For tests, the planning-figure tests should compare against `Text(Quantity::Yen(...))` so the windows and the command line are checked against the same formatter. The old test of the separate text helpers goes away. Its cases should carry over to tests of `Quantity`: a negative yen amount with separators, zero man-yen, rates like 0.02375 and 0.000005, ratios of 35, 30.1449 and 0.004, month counts, and instalment numbers, plus a check that `Bare` leaves out the unit.